Several readers of our text files each split text into lines with their own hand-written loop, and they do not agree. The tokenizer's line reader keeps a trailing CR on CR LF files and yields an extra empty line after a final newline. Every reader should treat line ends the same way: LF or CR LF, with no end needed on the last line. Fixing this in one place keeps them consistent.

In this file, Starter_Records uses a private Numbered_Lines helper. It copies every line of the starter catalogue text into a vector of number and string pairs, drops a trailing '\r', and stops once the start position reaches the end. That matches the loops in the file reader, the table loader and the tokenizer, except that the tokenizer tests Position > Text.size(). So after a final LF it still returns one empty line, and it never strips '\r'. I am putting a single line reader in CommonUt, with a Split_Lines built on it, and changing each caller to use it. Here I drop Numbered_Lines and count line numbers in the loop myself, so the "Line N" in the report still counts blank lines. Blank takes a string_view, and I build a std::string only for catalogue.Canonical, because that call probably needs an owning string. With a reader that hands out views, there is no longer a vector of copies of the whole file.

The views point into *text, so text has to outlive the loop, and here it does. The table loader holds its own text next to its reader, so I delete its copy operations to keep the view from dangling. Tests should check CR LF and LF input, a last line with no end, a text that ends in a newline (no extra empty line), an empty text, and that blank lines still count toward the reported number.